In the users and keys tables, a double click on a row opens that row's window, but Return or keypad Enter on the current row does nothing. Keyboard users cannot open a user or key from the table. Return and Enter on the current row should open its window exactly once, the same as a double click.

Today IButtonTableView forwards every key press to QTableView::keyPressEvent and then calls reportSelection. Row opening is wired only to QAbstractItemView::doubleClicked, which the pages connect to directly. Return and Enter therefore never reach the open handler. I'll give the view one signal, rowOpened, and have the view emit it for a double click too. I'll handle Return and Enter in keyPressEvent before the base class sees them. The pages then connect to rowOpened instead of doubleClicked, so both paths go through a single slot.

I'll skip the shortcut while the view is in EditingState, so the key still commits an edit. I'll also skip it when currentIndex() is invalid. I'll accept the event so it doesn't propagate, probably to a default button, which would act twice. Tests should cover double click, Return and keypad Enter on the keys table, double click and Return on the users table, and check that exactly one window opens.